Three parts of the product each read HTTP response heads in their own way: the module download, the data client's web-server route, and probably the gateway. They disagree on limits and details. The download allows 64 KiB of head and the route 16384 bytes. The route takes only the first Content-Length, does not notice chunked framing or bodiless statuses, and looks for words like "error" and "10061" with ad-hoc string searches. The product should read every response head one way, under one set of limits, while each caller keeps its own error texts and the behaviour its users rely on.

Today the download's head reader keeps its own text buffer, a line-start index and a completion flag. It has its own framing enum and a 64 KiB kMaxHead, and it parses Content-Length strictly: up to 18 digits, and several copies must agree. The route's HttpReplyReader has no such strict parsing. It searches for "\r\n\r\n" in a growing string, caps the head at 16384 bytes, and takes the first content-length line of at most 16 digits. ContentLengthOf and ParseStatusLine are hand-rolled helpers. FailWithErrorReply slices the head by hand as well.

I want one reader, platform/http_head.h, that holds the limits, line splitting, field parsing and framing. Each product reader becomes a thin adapter over it. Here, HttpBodyFraming becomes an alias of platform::HttpBodyFraming. kMaxHead becomes platform::kHttpMaxHeadBytes. HttpResponseHeadReader holds a platform::HttpHeadReader in response mode, and Complete() and Size() forward to it. What stays local is translating the reader's faults into EHttpProtocolError with the download's messages, and keeping the fields (such as contentRange) that a resumed download checks. Feed() and Reset() must be rewritten around reader_. Reset has to restart the inner reader after a 1xx as well.

I am not making the route adopt the shared reader's Content-Length rule wholesale. The route has always treated an over-long length as "none, read until close", so it keeps kMaxLengthDigits = 16 for that. The shared rule would refuse 17- or 18-digit lengths as above the cap instead. Disagreeing lengths now count as unusable. The route also gains new refusals: a head that starts with a blank line, and chunked bodies, since the route asks in HTTP/1.0. A 1xx, 204 or 304 ends the reply at its head. Head() now returns a copy of the reader's text. FailWithErrorReply searches only the completed head text, or the whole reply if the head never ended. It takes the status from platform::ParseHttpStatusLine on the start line.

Tests should pin down several things. A head split across arbitrary Feed boundaries must give back exactly its own byte count. A head one byte past the limit must be refused. Conflicting Content-Length values must raise for the download and fall back to read-until-close for the route. A blank first line, a chunked reply, and a 204 with no body on the route each need a case. Reset after a 100 response must parse the following head cleanly. Finally, an "error" that appears only in the body must not count as refused.